If the database session breaks partway through the work-calendar phase, the extension code keeps going as if nothing had happened. It logs one error line after another, goes on to the second calendar family and tries to commit on a session that can no longer be used. The run log fills with noise and the real cause gets buried. What I want is for the calendar phase to stop at once when the session breaks, write nothing further, skip the commit, and leave the report to the driver. The other phases should get the same treatment.

Today Kal_Family_Extend deals with every failure in one way. It writes a RunLog line and carries on. A failed open of the number cursor is logged and the fetch loop runs anyway. A failed latest-day look-up is logged and breaks out of the loop. Insert errors other than 1403 are logged per day. After the loop the function still closes the cursor and calls Sql_Commit. Kal_Days_Extend then runs the Ka2 family regardless of what happened to the first. That works when one statement fails, but a broken session makes every later call fail too. The log then shows a flood of follow-on errors and a commit that cannot succeed.

The runtime already reports this condition through Sql_Rt_Broken(), so I check it at each point where a failure is currently logged: after the open, after the latest-day look-up, after a bad insert, after the day cursor's loop, and after the number cursor's loop. At each of those points a broken session means an immediate return with no log line, no close and no commit. Kal_Days_Extend checks again between the two families. I am not adding a separate return code for this, because the driver can ask Sql_Rt_Broken itself after the phase, and it is then the one place that writes a single line naming the phase.

The Bak, person and driver code need the same pattern so the whole run behaves consistently. For testing, a session that breaks during the first family should produce no further RunLog lines, no Sql_Commit call and no Ka2 work. A session that breaks inside the day loop should return before DayCur_Close. Ordinary non-broken failures should still be logged and handled exactly as they are now.